Today setup can only install for the whole machine. It proposes a folder under Program Files and registers the uninstall entry under HKLM whenever it runs elevated. A user without administrator rights, or one who only wants the product for themselves, cannot choose a per-user install: a folder under their local application data, with the uninstall entry under HKCU only. The wizard should let users pick between a per-user and a machine-wide install. When a machine-wide install needs rights the user lacks, it should obtain them. Programs setup launches when it finishes should still run as the person who started setup.

Right now the shell-services interface offers only the program-files special folder (index 9) as a default location. WriteUninstallEntry tries HKLM when the process may write there and falls back to HKCU, so the scope of the entry depends only on whether we happen to be elevated. Nothing in the interface lets the wizard ask whether it is elevated, relaunch itself with rights, or start the installed program as the ordinary user. The install scope is therefore implicit and cannot be chosen.

I want to make the scope explicit. The interface gets a constant for CSIDL_LOCAL_APPDATA (2), which gives the per-user base folder. TUninstallEntry gets a currentUser flag: when it is set, the Win32 implementation skips HKLM entirely instead of trying HKLM first. I considered reusing the existing HKLM-else-HKCU fallback, but an elevated per-user install would then land in HKLM, which is wrong. I am also adding three virtuals. IsElevated decides whether a machine install can proceed in place. RunElevated restarts setup with arguments and returns the exit code, or nothing when the user declines the prompt, and the form must treat that case as a cancel rather than a failure. StartProgram launches the finished program as the desktop user, because a process started from an elevated setup would otherwise inherit administrator rights. The comment on WriteUninstallEntry has to describe the new order.

Every implementer has to change, because the new methods are pure virtuals. The Win32 services forward to elevation helpers. The test FakeShell needs a localAppData folder, a record of elevated runs with a configurable exit code, a record of started programs, and it must honour currentUser when picking a root. Tests should pin down the following: a per-user entry goes to HKCU even when not userOnly; the default folder follows the chosen scope; declining elevation stops cleanly; started programs go through StartProgram.